The script editor window does two jobs today. It edits a single script, and it also shows whole-image listings: the .ccc and .var listings and the text of all scripts. Callers such as the job commands reach the listing mode through TForm17's own nested request type and a static opener. That ties every caller and test to the script editor class, even though a listing has no script, no message list, compile or store. Listings should be opened through the script editors' public interface, with the same behaviour: captions, byte-exact write-back, a failed save that keeps the window, and nullptr for an unreadable file.

Right now a caller builds a TForm17::ListingRequest, sets a TForm17::ListingKind (Ccc, Var or AllScripts), and calls TForm17::OpenListing, which returns a TForm17*. The job commands (OpenAllScriptsListing, SearchAndReplace) and these editor tests all depend on those members. So anything that wants a listing has to include TForm17.h and know the script editor's internals. The listing mode also lives in the same class as the single-script editor, which makes that class carry branches for "no node, don't store, write a file instead".

I want listings to be a window of their own, ScriptListingWindow. It derives from TForm17 and overrides StoreModel to return false, because a listing has no node to store into. It overrides SaveOnClose to write the lines back with CR LF ends, or for all scripts to a text file the user picks, and it overrides CaptionText and PrintTitle. The base EditorWindow needs a SaveOnClose hook that Yes on close calls instead of the store. The request and kind types move out of TForm17 into the script editors header as ScriptListingRequest and ScriptListingKind. A free OpenScriptListing function there returns an EditorWindow*. Callers then include ScriptEditors.h and never name the window class. I prefer this to simply renaming the nested types. The opener stays the one entry point, and the concrete window type stays private to the script UI.

Several behaviours have to stay put. The caption is "Script editor - image.bin - CCC" for the ccc listing and "Script editor - image.bin" for all scripts. The write-back is byte for byte, including high Latin-1 bytes and CRLF. If the write fails because the file's path is now a folder, the window stays open and an error box is shown. A missing listing file gives nullptr after the user has been told why. In the all-scripts case the chosen name gets ".txt" unless it already has an extension. The window keeps its design name "Form17", and ListBox1 is hidden.

Other code has to follow. The job commands switch to the new types and hold the result as an EditorWindow*. Test files that included TForm17.h only for listings now include ScriptEditors.h; those that still cast to TForm17 keep both headers. The editor registry's includes change too.

For tests, the existing listing tests should move to the new opener and types with the same expectations. That covers the title, the byte-exact write, a failed write keeping exactly one window with an Error box, nullptr for missing.ccc, and the txt/lst naming. In the EditorWindow tests I add a case with a fake editor whose Yes on close runs its own save. It must check that the store is not called when the save fails, and that the image is not marked modified. A failing save must keep the window modified, and a working save must close it.